The work order quick search should build on the same base query that the main window's work order list uses, taken from the companion library. Today the main window loads that query for its own list but never shares it with the search. The search and the list should stay consistent without querying the library again.

In openAllDatasets, the main window takes m_companion->getQuery() and sets it on m_workOrders, adding " order by workid desc". The quick search window for work orders builds its member from workOrderListQuery(), declared in the pickers header. That header describes the behaviour: the main window hands the text over once after loading the library, and until then the search asks the library itself. So I need to call setWorkOrderListQuery with the raw query, without the ordering clause, because the search probably adds its own filters and ordering after it.

The call goes in the same spot that loads the list, just before setQuery, and needs the dialogs/Pickers.h include. I pass the unordered text on purpose, since appending the order clause and then filtering would produce broken SQL. A test should check that, after the datasets open, workOrderListQuery() returns exactly the companion query with no "order by" suffix. A second test should check the fallback before the main window hands the text over.